When a save opens the file it looked at earlier, it first opens whatever the name points to now and only then checks that it is the same file. If someone swaps in a FIFO or a device in between, as can happen in a shared folder, that open already does harm: a FIFO can hang the save, and a device can act on being opened. A swapped name should be refused with ESTALE and never opened for real. Callers also need the file's current state, because its owner may have changed its mode since the first look.

Right now `open_examined` calls `::open` on the target with the caller's flags plus `O_NOFOLLOW | O_CLOEXEC`, and retries on EINTR. It maps ELOOP to the "replaced while opening" ESTALE error. Only after the open succeeds does it `fstat` the descriptor and compare `st_dev` and `st_ino` against `examined`. So the identity check comes after the open, and by then the open has already happened. For a regular file that costs nothing. But if the name was swapped for a FIFO, `open(O_WRONLY)` can block until a reader shows up, and a device's driver runs its open handler. A late ESTALE cannot undo either.

My fix is to split the open in two. First I open the name with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. That gives a handle to whatever the name is now without opening the file itself, so nothing of the file runs. I check that handle against `examined`. If the name is now a symbolic link, `O_PATH` with `O_NOFOLLOW` refers to the link itself, so the inode differs and the result is ESTALE. Once the check passes, I open the file itself with the real flags through `/proc/self/fd/<n>`, which reaches the very inode I just checked. I pulled the EINTR loop into `open_retrying` so both opens share it, and the dev/ino comparison into `still_examined`.

When `/proc/self/fd` is not there, the only fallback is to open the name again with `O_NOFOLLOW`. That keeps a small window open, but at least the name was already checked once. In that path ELOOP still means the name was replaced. In both paths I re-check the final descriptor, save `errno` before closing the path descriptor, and close whatever I opened on each failure.

Since that last `fstat` already describes the file as it is now, I return it together with the descriptor as a new struct. The owner may have changed the mode since the first look, and callers probably want to use the fresh stat. The two callers, `staged_elsewhere` and the non-regular branch of `replace_file_sink`, only need `.fd` for now. Tests should cover these cases: a name swapped for a FIFO or a symbolic link gets ESTALE without blocking; a plain file opens with the given flags; the returned stat matches the descriptor. The fallback without `/proc` should still refuse a swapped file.